The pacing tests depend on the real wall clock. They check loose bounds such as "more than 7500 ms pending" or "gap of at least 1000 ms", and the miner test actually sleeps between requests. They should check exact wait values, run instantly, and not flake on slow machines.

Right now the interval-dialog test applies a new Google interval, calls pace(Engine::Google), and then only checks that pendingWaitMs is above 7500 for Google and 0 for Yahoo. That is because some real time passes between the call and the check. The miner test in the other file is worse. It reads QDateTime::currentMSecsSinceEpoch, really waits a second between Google requests, and checks the first msecsSinceEpoch log entry against a 500 ms threshold from the start and the gaps between entries against a 1000 ms threshold. Both tests measure elapsed real time and not the pacing logic, so they are slow and can be brittle.

The pacing object can take an injected clock through setClock. With a FakeClock installed before pacing starts, time does not move unless the pacer moves it. So the pending wait for Google is exactly 8000, and Yahoo stays at 0. In the miner test, the clock's recorded waits should be one 1000 ms entry for each Google request after the first, which means google.size() - 1 entries. The Yahoo log should still hold one request. The clock has to be installed before pace or click is called, or the first real timestamp gets mixed in.